When registerCreate is asked for ReadOnDemand and the register already exists and is polled, it should stop being polled from the moment the call returns. Today that is probably not guaranteed: the device's thread hands the register back still polled, and the port can read it before it is switched off. A test hook that looks at each new register also cannot count on seeing it exactly as the device's thread left it. Polling should be settled inside the device's thread, and the header comments should say so.

Every registerCreate overload goes through createInDeviceThread. It has the device's thread make the register, then runs the created hook in the caller's thread. The device-side registerCreateOwned takes a live flag, but a register that already exists keeps its own flag. So the documented promise that ReadOnDemand also switches an existing register off is probably carried out only afterwards, from the caller's side. Between the device's thread returning and that switch, the port can still poll the register, and the hook may see a register the caller's thread has already touched.

I want the device's thread to settle polling itself. On the device, registerCreateOwned will switch an existing register off when live is false. makeRegister gains a switchOffExisting parameter so that registerCreate keeps its current behaviour: an existing register keeps its flag. Asking for a register to be polled still never turns an on-demand one back on. createInDeviceThread's comment and the public comments need to describe this. The hook comment should say the hook sees the register untouched by the caller's thread. It should also warn that a replaced hook may still be running, or run once more, in another creator's thread.

A test on a simulated bus should place the register between two polled neighbours of the same priority, so that the port's read order shows whether it is polled. It should make the register and call registerCreateOwned in one call of the device's thread, covering each case: made anew with each flag, an existing polled register asked on demand or polled, and an on-demand register asked polled, which keeps its flag.